Raising the second stage to a faster rate costs a separate round trip at each candidate rate before the begin message goes out, and the chip/baud status line reports the rate before the begin has confirmed it. The begin should itself prove that the stage hears the new rate. A silent rate should lead on to the next candidate. The report and status line should give the rate that actually held.

Today send() has the rates chosen first, with each candidate probed and, if needed, backed out of. It then records link_.baud() in report_.baud, prints the chip and baud line, and only then calls begin(), which does a plain link_.ask for begun or beginRefused. That probe round trip is wasted: the begin is the first message at the new rate anyway, and any answer to it shows the stage hears that rate. So I make the rate object stop at the first untried rate, without probing. In begin() I send the framed begin with link_.exchange while a rate is still untried. An answer marks it heard. No answer moves on to the next rate, and if there is none, the outcome is failed and begin returns false.

Only after that loop do I record report_.baud. In send() the status line moves behind begin(), so it names the rate that held, and a failed begin prints no baud at all. An answer heard in the loop might not be begun or beginRefused, or the loop might never run when the contact rate was already the fastest. In those cases I fall back to the old ask at the settled rate with the same expected codes. A refusal still counts as hearing. Tests should cover: a stage silent at the first candidate but answering at the next, with the report's baud equal to that next rate; a refusal at the first rate giving the refused outcome without any further rate tried; an unexpected answer code leading to the ask; and every rate silent ending as failed.